Every UDP reply asks the endpoint for the local host name, and each time that lookup reads the precise monotonic clock just to check whether the cached name is still fresh. This is a hot path, so the check should be cheaper. A renamed host should still show up within about a second.

LocalHostName caches the result of gethostname in hostName_ and rereads it when hostNameReadAt_ is empty or at least kHostNameLifetime has passed since the last read. The age check calls std::chrono::steady_clock::now() on every reply. That is a precise clock read, which is more than a one-second cache needs. I want CLOCK_MONOTONIC_COARSE through clock_gettime instead. It returns the last tick's value, is cheaper, and its granularity is far finer than the lifetime. Any reply path that uses LocalHostName probably gains from this.

The coarse clock has no std::chrono clock type. So I store the stamp as a std::chrono::nanoseconds built from tv_sec and tv_nsec, and the member's declaration in the header changes from a steady_clock::time_point to nanoseconds, commented as monotonic. The comparison against kHostNameLifetime still works as a duration. This needs time.h, and the code becomes Linux-specific.

Tests should pin down two things: the first call reads the name, and a second call soon after returns the cached value.